In the N8 inspection window (Form3), the exact-sum field in the shift group runs past the right edge of the group's box and over its frame line. Every field and button in that group should sit inside the frame, so the layout looks right and the values stay readable.

The shift group in N8's Form3 is drawn as a box, InspShiftBox. Inside it sit the target, the first shift with its auto and balance controls, the shift sum, the exact sum, the second shift and the apply button. The exact sum's geometry reaches past the box's right edge, so it overlaps the frame line. The fix probably means narrowing that field, or moving or widening things in the form layout, and I still need to check the real widths there. I won't just assume a widened box fits the window.

The test opens the window, takes the box's geometry and pulls it in by 2 pixels on the left and right so the frame line itself counts as off-limits. It then checks that each named child's rectangle is contained in that area. I check every child, not only InspExactSum, so that a shift that fixes one field but pushes another over the line also fails. The failure message reports the child's right edge against the box's right edge.